Export jobs can only be given their project file, output folder and app folder before their thread starts. Some exports, probably the WeChat mini-game one, need more settings. These must reach the job before it begins running, not after, so the job never reads half-set inputs.

Today `startWorker` creates a `Daochugongcheng` and calls `setPaths` and `setAppFolder` on it. It then hands it straight to `launch`, which runs the slot on a thread of its own. A caller that wants to set anything else, such as the release settings through `setReleaseConfig` or values the WeChat finishing steps now need inside the job, can only do so on the returned pointer. By then the worker thread may already be reading those fields, so there is a race.

I could add a parameter to `startWorker` for each new input. Each export kind wants different ones, though, so I'd rather take one optional callback that receives the worker. It runs after the paths are set and before `launch`. It defaults to empty, so existing callers compile unchanged, and an empty callback is simply skipped. A test should check that values set through the callback are visible to the slot when it runs.